Today the checked table index `At` builds its range-error message inline. Every call site that indexes a table in the per-unit loops therefore carries string-building code. That bulk can keep the check from being inlined in hot loops. The checked access should stay cheap on the common path and report exactly the same error text when an index is out of range.

Right now `At` compares the index with `std::size(table)`. On failure it builds a `std::string` from `what`, the index and the upper bound `size - 1` by concatenation and `std::to_string`, then calls `FatalRangeError`. Since `At` is a template in a header, each instantiation inlines all of that construction. That probably makes the function too large to inline where it is used in per-unit loops. The failure path never returns, so it doesn't need to live in the caller.

My plan is a non-template `[[noreturn]]` function, `IndexOutOfRange(what, index, size)`, defined out of line next to `SetFatalHandler`. It builds the same message and forwards it to `FatalRangeError`. I'll also mark the branch in `At` `[[unlikely]]`. The message must stay byte-identical: "<what> index <i> outside 0..<size-1>". I'm passing the size, not size-1, so the subtraction happens only on the error path. A test should check that an out-of-range index still reaches the fatal handler with that exact text.